Today, when a library or output file cannot be written, the message is always "Unable to open file X for writing." It does not say why the write failed. The user cannot tell whether the folder is missing, the name is taken by a directory, or the disk is full. Every failed write should name the file and give the system's reason, such as "No such file or directory" or "Is a directory".

Every writer, including templates, prepared text files, prefs, options, symbols, list files and the MIDI output, reports failure with res::kCannotWrite. That message only says the file could not be opened for writing. The OS error is thrown away, so a missing folder and a directory sitting in the file's place look the same to the user. I want a message id that takes the file name and the reason, res::kCannotWriteBecause, with the text "Unable to write file <path>: <reason>". The reason is probably taken from the errno of the failing call. Putting it in one shared path keeps all the writers consistent. Patching each caller one at a time would let them drift apart.

In this file, WriteTemplate into a missing "gone/" folder should now report "Unable to write file …gone/Solo.TPL: No such file or directory". PrepareTextFile into a missing folder should report the new id, and a refused name like "../Brass.PCH" should still give id 0. The other tests that expect kCannotWrite, for prefs, options, symbols, list files and transcribe, need the new id as well. Where the text matters, they should pin the exact reason string.